Evaluating the Duhamel integrals is the costly part of every engine cycle, and it will matter more once whole archives are replayed in one run instead of through the queues. I want the evaluation made cheaper without changing a single result: every value must stay identical, bit for bit, to the reference computation. That must also hold after an integrator's state is saved and loaded, whether into a fresh integrator or one with its own history. It must hold for histories the integrator would never build itself, and for a clock that stands still or passes midnight.

Each evaluation probably walks the whole history and calls std::exp twice per sample, once for each time constant. The tests already compare Compute2 against ReferenceCompute2, so the bar is clear. A faster path must give exactly the reference's doubles, not values that are merely close. Any shortcut that reorders the arithmetic or builds the exponentials by repeated multiplication would drift in the last bits, and the day files would stop matching earlier runs.

So I precompute exp(x / tau) with x = static_cast<double>(-s) for every age s, using the same expression the evaluation uses. Lookups then return the very bits std::exp would have given. The tables belong to a pair of time constants, not to an integrator, so integrators with the same pair share one table. A registry hands them out behind a mutex and never frees them, so the pointers stay valid until the program ends. It matches tau values by their bits, not with ==, so 2.148 and 2.1480001 get separate tables. A table covers at least 2 × window ages, and a request for fewer ages reuses the larger table. The registry stops at 64 tables and returns nullptr after that, so the integrator needs a fallback to plain std::exp.

Besides the samples, the integrator keeps step points to speed up evaluation. The saved state stays as it is: a count, then the samples newest first as i64 second and f64 value, then the type as i32, six doubles (c1, c2, tau1, tau2, c3, threshold) and the window as u32. The step points are not stored, so loadState must rebuild them from the samples. It must also throw away everything an already-used integrator held. Saving right after loading must give the same bytes back. After both integrators take the same further samples, their saved states must still be equal.

A saved state can hold samples the integrator would not make itself. One is a NaN value. Another is seconds that run backwards by more than a day. I do not reject such a state. It loads, the integrator stops keeping step points, and it evaluates the slow way. Once the odd sample has slid out of the window it starts keeping them again. For the NaN cases the result still has to match the reference while the NaN is in the window. For out-of-order seconds there is no reference to compare with until the odd samples are gone.

The clock can also stand still for longer than the window. Then the whole history sits in one second, and samples leave only by count. Here the step points must stay valid throughout, including when the seconds wrap at 86400. Set 5, with a window of 300, and 450 samples in one second covers this case. The noisy signal, which starts 500 seconds before midnight, covers the wrap.

The tests should pin down several things. Save and load in the middle of a sequence, into a fresh integrator and into a used one, for several sets and for quiet, stepped and noisy signals, including a window that is still filling. After that, 700 more samples must give bit-exact results on both integrators. The odd hand-made states must show the step points switched off until the odd sample is out of the window. The frozen clock must keep step points throughout and match the reference at every sample. For all 21 sets, every table value must equal std::exp bit for bit, and the tables must be shared and keyed by bits.